Today, closing the main window or pressing Ctrl+Q while a download or upload is running quits without a word and throws the transfer away. When that happens by accident, a long download is lost. Before ending, the program should ask "Transfers are running. Stop them and quit?" and offer Quit and Cancel. Cancel must leave the transfer running and the window open. Quit must stop the transfer and end the program, and must not leave the partly fetched file behind as if it were complete. The close box and Ctrl+Q should ask the same question.

The transfer window tests drive a real frame. They open a host, select a file, run CMD_DOWNLOAD and watch the progress bar. Closing happens through frame->close() followed by m_program.runLoop(). Nothing in them expects a question at close time, because none is asked yet. For the new behaviour I want a test that starts a 100 MiB download, waits until the bar is visible, and then tries to quit twice. The first try uses Ctrl+Q and is answered with Cancel. The second uses the close box and is answered with Quit.

The hard part is answering a modal box from a test. The close path will probably call exec on a message box, which blocks inside a nested event loop, so QTest::keyClick does not return until the box is gone. Clicking the button afterwards is too late. I'll add a small helper, pressInNextDialog. It starts a QTimer parented to the frame, polls QApplication::activeModalWidget every 50 ms, finds the QPushButton whose text matches once any '&' mnemonic is removed, stops and deletes itself, records the label text and a flag, and clicks. Matching on button text rather than a role keeps the helper usable for any dialog. Taking the first QLabel child should give the question text. Message boxes can also hold an icon label, though, so I still need to check which label comes first. If it is the wrong one, the exact EXPECT_EQ on the question text will fail and say so.

After Cancel, the test must show that nothing was torn down. That means processing pending events, checking that the loop has not ended, that the bar is still visible, and that data->Closing is still 0. After Quit, data->Closing should be 1, the loop should end on its own, and big.txt must not exist in the local directory. That last check shows the download was stopped and its partial file dropped rather than finished or kept. The second answer reuses the same question string, but nothing checks it again, so the close box is not held to the identical wording.

The existing download test needs one adjustment. The download path now asks first when a file exists, unless the user has chosen otherwise, so I'll set CMD_EXISTING_FILES_OVERWRITE before downloading. Without it, that test would likely stall on a prompt it never answers. That test ends by closing after Esc and Cancel have stopped both transfers, so no quit question should come up there. If one does, the close guard is counting finished transfers as running.

Outside this test file, the close handling has to learn whether any worker is busy. It must also route both the close event and the Ctrl+Q command through one confirmation, with the question kept as a loadable string. On Quit it needs to stop the workers and remove the partial download. I still need to look at where Closing is incremented, so that Cancel really returns before touching it.